Several daemon protocol test files each carry their own copy of the same small helpers: one reads JSON text (or a parsed generic value) and reports the debug text or the reader's error message. The copies drift in naming and comments. Tests should share one definition so that reader behaviour is checked the same way everywhere.

In the SSH auth test, prompt reads text with from_text<AuthPromptKind> and returns debug_text of the result or the error's to_string. prompt_from_value first calls parse, returns "not JSON: " plus the parse error if that fails, then uses from_value. The ssh_status and ssh tests hold the same logic as templates named outcome and value_outcome. The sftp test has its own Refusal struct and an expect_refusals loop. Every copy except the sftp loop is the same code repeated. I am moving all of it into one shared test support header that lives in the orvane_core::testing namespace, with text_read_outcome and value_read_outcome templates.

In this file I keep the local names prompt and prompt_from_value as constexpr aliases of the AuthPromptKind instantiations. That way the case tables do not change. The Case struct holds a plain function pointer, std::string(*)(std::string_view), so each template instantiation has to convert to that type. The shared helpers must keep the "not JSON: " prefix and the exact message text, or existing expectations break. The usings for from_text, from_value, parse and debug_text stay for now and are probably still used by other tests in the file. The test that pins all this down is the existing case table, which should pass unchanged.